When a random generator's state is checked before it is handed to numpy, a state for a bit generator other than MT19937 can leave out "has_uint32" or "uinteger" and still pass. Numpy reads those two entries directly, so such states should be rejected as malformed up front.

Today check_bit_generator_state loops over "has_uint32", "uinteger" and "has_gauss" and requires an exact int only when the key is present. A missing key slips through. That is fine for MT19937, whose state has no spare 32-bit word, and fine for "has_gauss". But every other bit generator keeps that spare word, and numpy reads its two entries as they stand. So a state missing them passes this check and then fails later, in numpy, with its own error rather than ours.

I'm keeping the single loop and adding a per-key "must be read" condition. It is true when the generator is not MT19937 and the key is not "has_gauss". In that case I call entry() unconditionally, which probably fails on a missing key, and also demand an exact int. MT19937 and "has_gauss" keep the old optional behaviour. Tests should cover these cases: a non-MT19937 state missing "uinteger" is rejected, a non-int "has_uint32" is rejected, and an MT19937 state without either key is accepted.